The NFe model and its readers still use T-prefixed type names such as TNFe, TDet, TProd, TImposto and TIde, and a mix of Portuguese and English identifiers (aspa, encontrado, Le, campo). That makes the C++ API awkward and inconsistent. The document types should drop the prefix and the reader code should use English names throughout, so the library reads as ordinary C++. Reading behaviour must not change.

The model types are being renamed across the project: TNFe becomes NFe, TDet becomes Det, TProd becomes Prod, TImposto becomes Imposto, TIde becomes Ide. That breaks the XmlReader declaration, because it stores a TNFe& member that is itself named NFe. Once the type is called NFe, a member with the same name would hide the type inside the class, so I rename the member to document. The comments on readDocument that mention "NFe" need the same edit, so they refer to the member and not the type. While I am here, I translate the parameter names: aspa becomes quote and encontrado becomes present. This matches the TXT side, where Le becomes read and campo becomes field.

I also declare a static readObs that takes a TagScanner and an Obs. Its body probably lives with the other readers and still needs checking. I add a note that the item readers are in xml_item_reader.cpp. Every definition in the .cpp files has to match the new signatures, and every caller that used reader.NFe must switch to reader.document. A test should read one sample NF-e through readDocument and compare the filled fields with the current output. It should also confirm that a missing Id or versao still raises NfeReadError and that a bad number still raises FieldConversionError.